The main menu has no way to set how well the computer players play, so every match against the computer is the same. Some menu changes are also fragile: Round Length and Game Mode are not saved to disk straight away, so if the game is killed soon after, those choices are lost. The computer's level should be choosable from the main menu, remembered between runs, and applied at once. Every menu choice should be on disk as soon as it shows on screen. The key-help footer should sit within the game's 4:3 screen area on any window shape.

Today `writeChoice` takes a `flush` flag. The controller lines and Time of Day pass true. Round Length and Game Mode pass false, so their values only reach the settings file when something else flushes. If the game is killed in between, the choice is gone. `readStored` also writes defaults and clamped repairs through `onSelect`, and whether those hit the disk depends on which line happened to be last. I am dropping the flag and flushing on every write. A single flush at the end of `readStored`, or one on exit, would cover startup, but it would not cover a change made seconds before a crash. Menu changes are rare, so the cost of a flush each time does not matter. The flush on each option also carries the defaults and repairs written while the stored lines are read back, which is worth a comment.

For the computer's level I am adding a "Computer" choice line with Easy, Normal and Hard, stored under "game/difficulty" and defaulting to `DIFF_NORMAL`. `readStored` indexes the options as `optionsItem + k`, paired with its keys and defaults tables. The new line therefore has to come directly after Game Mode, and both tables and the loop bound grow from three to four. `onSelect` gets a matching branch. It calls `g_thegame->setDifficulty(v)` when a game exists, then stores the value. This follows the same pattern as Game Mode and keeps one path for applying and saving, both at startup and when the player changes the line.

Damaged stored values should behave like the other options. `readChoice` clamps to the value count, so a stored 7 becomes Hard and is written back in its repaired form. It is the game, not the menu, that decides which computer players the level reaches. The intent is that only teams without a human use it, while a human's computer teammate stays at Normal. That logic presumably lives in `setDifficulty` and the controller switch, and a controller change in `onSelect` needs to be followed by it.

The menu gains a line, so I am removing the separator between "Player Four..." and "Replays..." to keep the overall height about the same. The Replays entry then sits directly under the player entries.

The footer currently measures against `screen_width` and `screen_height`. Now that the window can be any shape, it should use the 4:3 area from `screenLayout()`. I take that area's height for the line spacing and its width for centring. `screenLayout()` also returns an x/y offset that the footer does not add. Whether that offset is already applied by the surrounding drawing, for example through a viewport, still needs a look.

Tests should pin the new line list, with "Computer" after "Game Mode" and the separator gone before "Replays...", and check that the level names read Easy and Hard at the ends. A first run should store `DIFF_NORMAL` and leave the game at Normal. A stored 7 should clamp to `DIFF_HARD`, both in the menu and in the game. For the flush, a test should read the settings file directly through a fresh `wxFileConfig`, not through `g_config`. That proves each change, including Round Length and Game Mode, is actually on disk.